When inline tags are closed out of order, as in "<B>b<I>bi</B>i</I>n", the formatting after the misnested close comes out wrong when the outer tag is the first thing opened. Text after </B> should be italic only, and text after </I> should be plain. Misnested tags like this are common in real HTML.

When </B> arrives while <I> is still open, the property stack has to remove B's entry from below I's and rebuild what the entries above it set. The cascade's PopPropsFor seems to handle this when the removed element sits higher in the stack. It probably goes wrong when the removed element is entry 1, just above the base entry 0. In that case the loop that re-applies later entries likely never reaches them, so text after </B> keeps the wrong state. I will fix the boundary in PopPropsFor rather than special-case misnesting in the builder, because the builder already relies on the stack to restore state.

The cascade test should push b and then i, pop b, and check three things: the stack top is 1, the color is back to entry 0's value, and font-style is still italic. In the builder I want a table of cases. "bi" should be bold and italic. "ix" after </B> should be italic only. "n" after </I> should be plain. A row with a leading <P> covers the case where B is not the first entry.